The log is now tallied per state and county rather than counted QSO by QSO, but the benchmark suite has no measure of what it costs to rebuild those counts. That rebuild happens after a rollback, after another program writes to the log, and once per session when a list of the log is first counted. We want a benchmark that times this re-read across the usual log sizes, so that regressions in it show up.

The benchmark file already times the logbook windows across log sizes through `session()` and `reportLogRows`. Elsewhere, `TDm::connectDatabase` now starts a `TableTally` on LOG keyed by sigla and county, and the automatic-import benchmark calls `ready()` on that tally so the counts are followed. Nothing here times the full re-read itself. That path runs after a rollback or a foreign write, and it is also the first-count cost a user pays once per session, so it should be measured on its own.

I'll add `BM_LogTallyReadAgain`. It takes the session's database, looks up the tally with `TableTally::of(db, "LOG")`, and skips with an error if there is none, since without a tally there is nothing to time. Each iteration marks the tally stale with `TableChanges::rolledBackTo(db)` while timing is paused, then times only `tally->ready()`, the re-read. I use a rollback rather than a real write from a second connection because it forces the same rebuild without any writing cost leaking into the measurement. After the loop I'll report how many distinct (state, county) values the tally holds as a "values" counter, guarding against a null tally, plus the usual log-row counters. It is registered with `sizes` and 10 iterations, like its neighbours, and needs the `core/table_tally.h` include.

The benchmark should confirm that the tally exists for LOG, that each timed pass is a real rebuild rather than an up-to-date no-op, and that the value count scales with the log's distinct state–county pairs, not with its QSO count.